Plain ASCII output is the bulk of what a terminal receives, yet the parser widens every printable byte to a code point before the handler sees it. The handler then narrows those code points back down when it writes cells. CSI sequences also pay an extra round trip: after ESC [ the parser returns instead of carrying on. I want handlers to be able to opt in to receiving printable ASCII (0x20..0x7E) as the raw bytes, through a `print_ascii(bytes, n)` member, while everything else still goes through `print`. Calls must stay in output order, and handlers without that member must behave exactly as today.

Today `Parser::text` handles a printable ASCII byte by calling `detail::widen_printable`, which copies the run into `text_` as char32_t. It flushes through `h.print` whenever the buffer reaches `kTextCapacity`. For ASCII that conversion is pure overhead, since the bytes in the output already are the characters. The grid is also moving to a `write_run` that takes `const uint8_t*`, so the consumer would rather have bytes than code points.

I will detect the optional member with `if constexpr (requires { h.print_ascii(p, n); })`. Handlers that lack it compile to the current path, untouched. When the member exists, ordering is the subtle part. `text_` may still hold decoded non-ASCII code points, so I flush those with `h.print` first, then hand over the ASCII run, then continue the loop. Every printable ASCII byte then goes through `print_ascii`, `print` carries only the rest, and the sequence of calls matches the order of the output. The existing `utf8_.interrupt` step before this branch stays where it is.

The run length comes from a new helper, `printable_run`, which counts printable bytes from `p` up to `avail`. Under SSE2 it tests 16 bytes at a time. `_mm_cmplt_epi8` is a signed compare, so bytes from 0x80 up count as below 0x20 and end the run, which is what I want. DEL needs its own `_mm_cmpeq_epi8` against 0x7F. The first set bit of the movemask gives the offset. A scalar loop handles the tail and non-SSE2 builds. How far `p` stands relative to the byte just examined is something I need to confirm in the loop, so that the run starts at the right byte and is never empty.

While I am in this loop I will also stop returning right after ESC [. The code still sets `State::CsiEntry`, and now calls `header_bytes` on the bytes that follow. If the sequence completes and the state is back to `Ground`, the text loop continues. Otherwise it returns `p` as before, for example when the buffer ends mid-sequence. ESC at the very end, or ESC followed by something other than `[`, still returns at once. Separately, `value_end` sets the given and sub bits by shifting the bools into place instead of branching. The results are the same, and it stays inside the `Params::kMax` guard.

Elsewhere, the terminal's handler probably needs a `print_ascii` that routes runs into `Grid::write_run`, since that now takes bytes. That wiring, including wrap and line-size handling, needs a look. The grid fuzz harness is gaining a case that writes a printable ASCII run and checks it cell by cell against the reference.

Parser tests should pin several things. Interleaved ASCII and multi-byte UTF-8 must reach a recording handler in exact order. A handler without `print_ascii` must see the same calls as before. Runs must be cut correctly at 0x1F, 0x7F and 0x80 in every position around a 16-byte block boundary and in the tail. A complete CSI followed by text in one buffer must give the same result as the same bytes fed one at a time. Parameter given and sub masks must be unchanged for empty, given and sub-parameter values.